vst_gse now ends its standard error with a handover summary block, which starts at the line "vst_gse summary:". The output-loss tests for trace and CSV write errors, including the one for a file-size limit, compare standard error exactly against a single message line, so they fail. They should still check that the message is said once and exactly, and not treat the summary as part of it.

In the OutputLoss tests, r.err is compared with EXPECT_EQ against the expected text. In the case table that text is c.message, and the SIGXFSZ test expects "vst_gse: cannot write trace file trace.jsonl: File too large; the trace ends there\n". Now that the program appends a summary to standard error, those comparisons break even though the error line itself is right. I do not want to loosen them into a substring search, because then the test would no longer catch the message being printed twice or next to extra noise. "Said once" is the point of these tests.

So I compare testing_process::without_summary(r.err) instead. That helper cuts stderr at the last "vst_gse summary:", but only when the marker starts a line; otherwise it returns err unchanged. If the summary is missing, the comparison still works on the whole stream, and a marker in the middle of a line is not taken as the summary. The exit code check for 4 stays as it is. The ScriptEnd test's newline count already gets the same treatment.